The grid control needs to accept text dropped onto it and to start drags of its selected cells, much as the original MFC grid does. Today the platform layer offers no drop-target registration on a window, and nothing lets a test deliver a drop to one. Its drag source also cannot be exercised. A drop target registered on a window should see the dropped text, the point and the modifier keys. Only what it accepts should land, and once revoked it should get nothing. A program-started drag should report the effect its target took, within the effects allowed.

The platform tests already cover printing and other pieces of the MFC-style layer, but nothing covers drag and drop. The grid header is gaining OnDragEnter, OnDragOver, OnDragLeave and OnDrop, plus CopyTextFromGrid, PasteTextToGrid and EnableDragAndDrop. Those all rest on COleDropTarget, COleDataObject and COleDataSource working on top of Qt's drag events. Before the grid relies on them, I want the platform behaviour pinned down on its own, away from any grid logic, so that a grid test failure points at the grid.

A real drag can't be driven in a headless test. So the window test support gets a DropText helper that builds a QMimeData holding the text and turns MK_CONTROL into Qt::ControlModifier. It sends enter and move events and stops with a leave if either is refused. Only after that does it send the drop, and it returns whether the drop was accepted. For the source side, COleDataSource::DoDragDrop needs a seam, and a static SetDragHook that maps the cached text and the allowed effects to a taken effect seems simplest. The test must reset the hook to nullptr afterwards so other tests see the normal path.

The test, in this file beside the printing tests, uses a target that takes copies only when CF_TEXT is available and Ctrl is held. OnDragOver delegates to OnDragEnter. OnDrop records the text, the point and the effect. It should pin down several things:
- Registering twice on the same window fails.
- A drop without Ctrl is refused and leaves nothing behind.
- A drop with Ctrl delivers the exact Cyrillic text, which checks the UTF-8 round trip through QString. It also delivers the client point unchanged and DROPEFFECT_COPY.
- After Revoke, a further drop returns FALSE and the recorded text is still the earlier one.

For the source, the hook answers DROPEFFECT_MOVE for the cached text. DoDragDrop should return MOVE when MOVE is allowed. It should return DROPEFFECT_NONE when only COPY is allowed, because the result has to be masked by the allowed set rather than passed through.

Some details need care. The window is created visible with a real rect so the widget exists for WidgetOf. It is destroyed at the end, since the target lives on the stack and should not outlive its registration's window. The test also needs platform/DataTransfer.h included. Whether COleDropTarget's destructor revokes by itself still needs a look, but calling Revoke explicitly keeps the test independent of that.